The image-format tests, the probe benchmark and the test-image helpers don't follow the project's formatting style. Many lines run past the column limit. The include blocks are grouped and ordered inconsistently: gtest and benchmark headers sit in their own group after the standard headers, and the testing headers are not in alphabetical order. These files should look like what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and any formatting check stays clean. Behaviour must not change at all. The same tests and benchmarks should run on the same inputs and expect the same results.

The formats test file has several overlong lines. Among them are the `RgbJpeg` helper, the byte initializer loop in `WithApp1`, the index loop in `NoisyGif`, and the `EXPECT_NE` with its streamed message in `MissingFileWarnsOnce`. There are also the table rows in `NamesSizesAndModels` and `ReadsOnlyTheHeader`, and the loop over header strings in `OtherFormatsAndMissingFilesFail`. The includes are out of line too. `<gtest/gtest.h>` comes after `<string>`/`<vector>` in its own block, and `testing/test_codecs.h` comes before `testing/temp_dir.h`. The sibling decode test, the probe benchmark and `test_images` have the same two problems. The code works, but it was probably written by hand to a wider limit or formatted with different include rules.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person who runs it gets a noisy diff. So I wrap at the limit and break aggregate rows where the formatter breaks them. Sometimes that means pushing the trailing `"jpeg", ColorModel::...` fields onto the continuation line. Sometimes it means one element per line, as with the `rgba16` case. Streamed `<<` messages go on an indented continuation. Single-line function bodies like `JumpOut` and the two `BM_ReadDecodeConfig*` wrappers become normal blocks. For includes, the main header stays first. Angle-bracket library headers such as gtest, benchmark and zlib join the system block. In `test_images`, `<csetjmp>`/`<cstdio>` move down into the sorted standard block after `<jpeglib.h>`. Project headers are sorted alphabetically.

The risk in reordering includes is a header that silently relies on something included before it. The moved headers are gtest, benchmark and the C standard headers. Those should be self-contained, and `temp_dir.h`/`test_codecs.h` probably are too. Still, each file needs to compile after the reorder. If one breaks, the fix is a missing include in the offending header, not a different order.

The string literals need care. The loop in `OtherFormatsAndMissingFilesFail` holds `std::string` literals with embedded `\x00` bytes and the `s` suffix, which is what keeps the NULs in. Wrapping may only move whole literals between lines. It must not split or re-escape them, or the file contents the test writes would change. Likewise the numeric expressions such as `4096 + 8`, `2 * 4096 + 8`, the hash constant in `NoisyGif` and the clamp lambda only move, and their tokens stay identical. I also keep the comments attached to the table rows they describe, such as the 4 KiB read note and the APP1 note.

The other files get the same treatment in the same pass so the tree stays uniformly formatted: the decode test, the benchmark with its `Samples`/`Files` lines and `ProbeBench` wrappers, and `test_images` with `SyntheticPhoto` and `EncodeJpeg`. Anything else in the directory that the formatter would touch probably belongs here too. That is worth checking before finishing, so no stray file is left unformatted.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass with the same expectations. That covers the byte-read limits in `ReadsOnlyTheHeader`, the warning text check, and the format and colour-model table. Running the formatter a second time should produce no changes, which shows the output is stable.